Every conversion loads the media libraries into our own process, first to read the source while ffmpeg starts and then to read the result back for checking. That costs time and memory, even though ffmpeg has already described what it read and what it wrote. Conversions should trust ffmpeg's own account when it shows the run was complete: the source's stated length reached, the wanted streams written, and every byte on disk. They should fall back to reading the files only when that account is missing or doubtful. Running several conversions at once should also stop oversubscribing the CPU cores.

Today `ffmpeg()` runs with a quiet prefix, so standard error holds almost nothing but failures, and `FfmpegReport` keeps it whole as `errors` next to `ended` and `outSeconds`. `convert()` starts ffmpeg on a guess made from the extension. In parallel, a `Referee` thread calls `readSource` through libav, cancels the run if the reading calls for other arguments, and otherwise publishes the duration for progress. Afterwards the result is read in-process to confirm its streams and length. So libav is loaded for every single conversion.

ffmpeg already prints "Input #0 … Duration … Stream #0:n: Video: h264" and "Output #0, mp4, to …" at info level. The quiet flag throws this away. If I let info through with level tags on each line, I can separate it from the real errors. I'll add a `splitLog` that returns the error-and-above lines and the information lines, with the tags stripped. `errors` keeps its meaning, so `ffmpegFailure` and `unfinishedWrite` still see only errors. The new `log` field holds the description. An untagged line continues the level of the line before it. A first untagged line counts as an error, because losing a real error is worse than misfiling one. I'll also record `outBytes` from the progress report, so the size on disk can be compared with what ffmpeg says it wrote.

The description has to arrive while the run goes on, not only at the end, because the early-cancel decision depends on it. So `ffmpeg()` takes an optional `onInfo` callback. It is fed by a per-line standard-error hook in the process runner. That runner must drain standard error before standard output, so the description reaches the callback before the progress lines that follow it. `Referee` becomes a `Watch` that feeds each line into a description parser. Once the input is complete, the watch compares `argsFor` against the started arguments exactly as before. The watch still relays the user's cancel to the run's own job.

The parser is the risky part. The file's own metadata is printed in the middle of the description. A tag value like ": Output #0, mp3, to 'elsewhere'" or "Stream #0:3: Audio: opus" must never count as a stream or an output. A file name containing a line break can forge a line. In any doubtful case the check falls back to reading the files in-process, as it does now; trusting a spoofed report would be wrong. Missing duration, streams the parser does not know, or a byte mismatch should fall back the same way.

Tests should pin down several things. One feeds the parser a realistic description laced with look-alike tags and checks that it completes at the right line with the right duration, codecs and output format. Another converts common cases in a fresh child process and checks through /proc/self/maps that libavformat never loads, then confirms that a newline in the name does force the in-process read. The process-runner ordering and the one-thread-per-ffmpeg rule under full cores also need to be covered and documented in the header.